SetPixel is the hot path of a full paint, yet every call goes through an out-of-line function that finds the context, tests the clip, widens the dirty rectangle and counts toward the progress clock. Per-pixel painting, especially column after column, should be much cheaper while drawing exactly the same result.

Today SetPixel is an ordinary function declared in this header. Each call looks up the context with FindContext, checks Inside, and calls Put, which widens the dirty bounds. It then bumps drawsSinceCheck toward a clock check every kDrawsPerClockCheck pixels. Speeding up FindContext or Put alone would still pay for a call and a lookup on every pixel. So I want SetPixel inline, defined in pixel_path.h. It stores directly when the pixel falls inside an armed column strip of the current context. Otherwise it falls back to SetPixelThroughCore, which arms the strip for the clip rectangle holding the pixel. That fallback marks the whole strip as changed and counts its pixels as drawn up front.

In this header I replace the declaration with a note and include pixel_path.h after namespace ws closes, so HDC and COLORREF are already declared. The return value is still the colour masked to 24 bits. Traced calls must always take the full way. Anything that changes the armed context, its clip or its surface, including a present, has to disarm the strip. A test should interleave SetPixel on two contexts with different clips and check that each window shows only its own pixels.